Reading goods records from the terminal takes longer than it should. Each read request goes through a pause of zero milliseconds before the answer is awaited. Now that the event pumps really sleep until their next tick instead of yielding, that empty pause probably costs a wait round on every record. A read should go straight from sending to awaiting the answer. The error results must stay the same.

Today `Send` builds and writes the request through `service.link.SendRequest`. It maps a result of 1 to kInternalError and any other non-zero result to kNoAnswer. On success it always calls `PumpWait(service.pump, pauseMs)`. `ReadGoodsRecord` passes 0 for the pause, so the only purpose of that call is to run a pump round. With the pumps now sleeping in their wait (the Qt pump's `WaitUntil`, the console's `SteadyPump`), a zero pause probably no longer returns at once. It would add latency before `AbortableAnswer` even starts, on every record read. The comment I am adding puts it as: the write's tick wait is the one before the answer is read. I could special-case `pauseMs == 0` inside `Send`, but that hides the intent. A caller that wants no pause should say so.

So I am splitting `Send` in two. One overload only sends and returns kOk, kInternalError or kNoAnswer. The existing four-argument form calls it and pauses only when the send succeeded. Other callers keep their behaviour unchanged. `ReadGoodsRecord` calls the pause-free form, and I am leaving a comment on why it has no pause of its own. Any other caller that passes 0 still needs a look. A test should check that a read sends its request and then awaits the answer with no pump wait in between. It should also check that the paused form still pauses only on kOk, and that both failure codes pass through unchanged.